A batch currently runs inside the start button's handler. The handler pumps messages until every pass is done, and a quit request that arrives between two passes is only honoured once the next pass begins. Batches should instead run from the application's own event loop. Starting a batch should return at once, while the main window stays disabled until the batch ends. The end-of-batch beep and message should stay as they are. Cancelling and quitting on a termination signal must still stop the encoder. Closing the driver must never leave an encoder process running.

Today `TBatchDriver::Run` is a blocking call. It sets up a `ProcessLauncher`, wraps the host in the `Paths` adapter so the progress window can poll source and output sizes, and hands a `BatchContext` to `Button0Click`. That context holds the host, view, launcher, a `Pump`, a sleeper, a notifier, the files and the path style, and the call returns only when the whole batch is over. The waits inside it call `ProcessMessages`, so the window's events are handled from a nested pump. That is why `Pump` has to check `FAborting` on every slice: an abort that comes between runs can only end the next run once it has started. `StopRun` then tells the progress form that the cancel button was pressed. The arrangement is fragile, because the whole event loop re-enters beneath a button handler.

The engine now has an event-driven `BatchJob`. It works through a `PlanQueue`, uses an `EncoderRunner` that starts ffmpeg without waiting, and relies on `ITimers` for its pauses. So I want the driver to build the plan with `MakeBatchPlan` from a request, create the runner, queue and job, call `FJob->Start()`, and return. `IsRunning` becomes simply whether a job exists. `Abort` becomes `FJob->Stop()`, and the cancel button goes through `CancelBatch`. With that, the sleeper, the launcher accessor, the aborting flag, `StopRun` and both adapter classes all go away.

Rather than keep an `IBatchHost` bridge, I would make the driver itself the job's `IBatchEvents` sink and its `IBatchCanceller`. Each event is forwarded first to the progress view and then to any other subscribers. On `BatchStarted` the driver disables the main window, and on `BatchEnded` it enables it again. The progress view can then take what it needs from the plan and pass events directly. This avoids a wrapper that does nothing but copy the current paths.

The end of a batch needs care. The beep and the message now live in the driver's `BatchEnded`. An encoder that cannot start gets the not-started text, formatted with the runner's `EncoderSearchText`. An aborted batch gets the unknown-error text. Otherwise, if any pass failed, the unsupported-files text is shown with a second beep. `Notify` takes the progress form off the top of the window stack while the box is up, as the old toolkit notifier did. Both the message step and the subscriber fan-out are wrapped in try blocks, so a failure in either cannot leave the main window disabled. `BatchEnded` is called from inside the job, so I cannot destroy the job there. Instead I move the job, runner and queue into shared pointers held by a zero-delay `QTimer::singleShot`. That way they are freed after the current call returns, while `FJob` is already null, so `IsRunning` is false and a new batch may start. The quit-after-batch path is still deferred through the window when one is set. `Start` refuses an empty list or a second batch. The destructor resets the job, which should end any encoder still running; I still need to check that `BatchJob`'s destructor really does this.

Other parts have to move as well. The header declares the new request type and the base classes, and the main window has to call `Start` with a request and hand over itself through the main-window setter. `TProgressView` is built from the files and the canceller. The tests that used the fake host with a pump now drive a real batch through the event loop and cancel from a timer.

Tests should pin down several things. `Start` returns before the encoder ends. The main window is disabled during the batch and enabled afterwards in every ending. Cancelling stops the conversion and ends the batch. `Abort` on a termination signal leads to quitting once the batch ends. Each `BatchEnd` produces the right message. Finally, a second `Start` while a job is running returns false.